When a user's own folder cannot be used, some error messages fail to name the environment variable to change or say what to set. If XDG_CACHE_HOME or XDG_STATE_HOME points at an existing folder the program cannot create its folder in, such as /proc or / for an ordinary user, only a bare "cannot create" line appears. The same happens for a home of /. A relative HOME is ignored without a word, and if the account lookup then fails, the message claims HOME is unset. Every such case should name the variable, report HOME accurately, and say what to set.

Today `userFolder` takes an absolute variable, tries `ownFolderIn(ownFolderAt(base), name)`, and on a `platform::FileError` adds context only when the base folder was missing. If the base exists but the program's folder cannot be made in it, the error is rethrown as it stands. That covers /proc, whose file system refuses new entries, and / for a user without write access. The user sees "Adresář /proc/velan-kn nelze vytvořit: …" with no hint that XDG_CACHE_HOME caused it. The fallback below the home has the same gap. A home of / yields a bare refusal for /.cache.

HOME handling has its own faults. A HOME that is not absolute is skipped with no trace. If `getpwuid_r` then fails, the message says "proměnná HOME není nastavena", which is false when HOME is set to something like "domov". It also gives no advice at all. The "not set" wording is baked into the account-based `whence` too, whatever HOME actually held.

I don't want to wrap every `FileError` from the existing-base path. Refusals for a link or a folder belonging to another user already say what is wrong, and they should stay as they are. The cause worth explaining is narrower: the user's own `mkdirat` failed. So I give that failure its own type, a `FolderNotMade` subclass of `platform::FileError`, thrown only where `ownFolderIn` calls `mkdirat`. Callers can then tell it apart with a `catch` or `dynamic_cast`, and everyone else still catches it as a plain `FileError`. For the variable branch the new rule is: rethrow unless the base was missing or the error is `FolderNotMade`. When the base existed, the lead becomes "…program pro své pracovní soubory použít nemůže." For the home branch, I catch `FolderNotMade` around the final call and name the home, `whence` and the full intended path. This probably also covers the intermediate .cache, provided `ownFolderAt` makes its components through `ownFolderIn`; I need to check that.

The advice now has three endings, so the boolean becomes an `Advice` enum: `OrUnset` tells the user to unset the variable and use the fallback, `NoHome` to ask for a home, and `OrHome` to set HOME to a full path. The account lookup moves into `accountOfUser`. It reports whether the account is known, its name and its home, so the failure message can separate "the system does not know user number N" from "the account gives no full path to a home". HOME's own state goes into a `homeUnused` phrase: either not set, or "uvádí „…“, což není úplná cesta". That phrase appears both in the failure message and in the account-based `whence`. The joining comma differs depending on whether HOME had text (", a " against " a "), to keep the Czech grammatical. An empty HOME counts as not set.

The header comment on `userFolder` has to say that a relative HOME is not taken. It should also list the new cases that name the variable: a home that cannot be found, a home where the folder cannot be made, and a variable's folder that takes no folder of the program's.

Tests should fix the exact texts for each case: the cache in /proc as root, the state in / as nobody, a home of / as nobody, no HOME with an unknown uid, and a relative HOME with an unknown uid. The denial text for / is built from `ownerText` of the real /. Each case should assert that the variable is named, the right advice ending appears, and no message calls HOME unset when it was set.